Saving a verification run changes each verified link directly: it stamps the verification date and approves new or negotiating links that succeeded. The collection store does not take part in this. Saving should apply all these results through the store as a single recorded step, so that notifications stay current.

Right now VerificationRun::save loops over its LinkInfo rows and, for each selected and verified row, calls setLastVerifiedOn on the Link. If the result is VerificationSucceeded and the link is LinkStatusNew or LinkStatusNegotiating, it also sets the status to LinkStatusApproved. CollectionManager never sees these edits, so nothing recomputes notifications, and the change is not one unit. I want a CollectionManager::recordVerificationResults that takes pairs of ID and result plus the day. It looks up the nodes in one pass through linkNodesWithIDs, skips IDs it cannot find, applies the same promotion rule, and calls computeNotifications once at the end. An empty list returns false and leaves the store untouched. The run then only collects IDs with their results and calls the store.

A test should check several things. New and negotiating links that succeed become approved. A failed new link stays new and keeps its failure result. A blocked link that succeeds stays blocked. An unknown ID is ignored. Every link that is found gets the given day as its last verified date. An empty list returns false.